Pressing Ctrl-C from Python during a long batch does nothing until every recording has finished. The executor's run should honour a stop request between steps. It should also keep what finished steps stored, so an interrupted batch ends promptly and can resume from the cache.

Today `executor::run` takes the plan, the inputs and the store, and walks every needed step to the end on the calling thread. Nothing from outside can cut it short. The batch runner wants to stop when the user interrupts, but a single recording's run is the unit that can take long, so the stop has to reach inside it. I add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling and behaving the same. Before each needed step starts, the run checks `stop_requested()` and returns a new `Interrupted` kind. I don't cancel mid-step: steps aren't cancellable, and a half-run step would leave nothing useful. Store writes from steps that already finished stay in place, which keeps the cache valid.

The header comment has to spell out this contract: no new step starts, a running step ends first, and stored results remain. `PipelineError` needs the new kind, with display and debug text. `process` must tell Interrupted apart from a real failure so it doesn't label it with data names. Tests should check that a token stopped before the run yields Interrupted without running any step. They should also check that a stop arriving mid-run leaves earlier steps' stored artifacts in the store.